The TIFF raster reader is moving from full-picture red, green and blue working planes to a small band of rows that is filled, handed on and refilled. The tests do not yet cover PackBits data that has to be unpacked across several bands: the large multi-strip RGB case uses uncompressed strips, and every PackBits strip case is too narrow to need more than one band. A band-boundary mistake in PackBits strips would go unnoticed. The tests should check that PackBits pixels land on the right rows on both sides of a band boundary and at the picture's end.

Today ReadTiffRaster and ReadTiffStrip take an RgbPlanes covering the whole picture, and the unpackers write pixels at absolute positions. With the switch to RasterBands, each strip is unpacked at most `rows` rows at a time into band row 0 onward and passed to take(context, first row, rows). The unpack helpers now take a starting bit p and write band places 0 .. end - 1. For a decoded PackBits strip that means the bit offset must keep advancing across bands of one strip. The current large case "LargeTwoExtraStripsOf100" exercises strips of 100 rows plus extra strips, but uncompressed only, so the decoded-buffer path across bands is untested there.

I'll flip that case's compression field on and rename it "LargeTwoExtraPackBitsStripsOf100", so the same layout runs through PackBits decoding. This keeps the case list small instead of adding a near-duplicate. For a focused check I'll add "Grey8PackBitsWide": 8-bit grey, PhotometricInterpretation 1, compression 32773, width 720, in one strip, as the case's comment says. Writing such data by hand is tedious, so a small Repeats helper emits, for each (runs, value), that many 0x81/value pairs, each a run of 128 copies. Then 180 runs of 10 give exactly 32 rows of 720, and 180 runs of 200 give the next 32, 64 rows in all.

The probes sit where bands are most likely to slip: the first pixel of row 31 (last row of 10), the first pixel of row 32 (first row of 200), and pixel 718 of row 63 near the picture's end. That last probe shows the final band gets handed on even when the strip ends mid-band. If a later band reread the strip from its start, row 32 would show 10. If the offset ran on too far, the tail would read past the data. Both failures would show in these checks. Whether 32 rows actually crosses a band edge depends on the band height the test harness chooses, so I still need to look at that.